In the receiver scan dialog, pressing Enter while the found-receivers list has focus can act as a press of the dialog's Select button. That changes the saved receiver address and rewrites the settings file, when the user most likely only meant to confirm or close. Enter, including keypad Enter, should close the dialog without choosing, wherever the focus is. Escape should still dismiss it. The receiver setting and the settings file should stay untouched.

The scan dialog has a Select button wired to select() and a Close button wired to accept(). As QPushButtons inside a QDialog, they probably get autoDefault behaviour. QDialog's default key handling then passes a Return or Enter press from the list to a button. In practice that can be Select, which writes the highlighted address into the settings and saves the ini. Turning off autoDefault on both buttons stops either one from pressing itself on Enter. That alone leaves Enter's effect up to whatever default handling remains, though. I also want Enter to end the dialog in a known way. So I override keyPressEvent: a plain Return, or keypad Enter with only the keypad modifier, calls accept(), which matches what Close does. Every other key, including Escape, goes through to the base dialog's handling, so Escape still rejects.

The test should cover Enter on the list, keypad Enter on the list, Enter with focus on the Select button itself, and Escape on the list. Each case runs after a scan answer has filled the list and the first row is current. Afterwards the dialog must be hidden and the result must be 1 for the Enter cases and Rejected for Escape. No message should appear, ReceiverAddress must still be 0x05, and the ini file must not contain RECEIVER_ID=0A.